Reading a file at a given offset currently means either seeking the file stream, which moves the position every other reader of the same open file depends on, or making raw positional system calls outside the stream class. That duplicates the retry-on-interruption and short-transfer handling, as the archive code does today. The file stream should offer a positional read that returns the bytes read, short only at end of file, and leaves the stream's own position untouched. Several views can then share one open file without disturbing each other.

Today TFileStream::Read and TFileStream::Write each contain the same loop. It calls read or write on FHandle for the bytes still left, retries when the call fails with EINTR, stops when the call returns 0 or fails for any other reason, and returns how many bytes were done. A positional read needs exactly that loop again, only around pread with the offset advanced by the bytes already done. A third hand-written copy is how these loops drift apart, so I am pulling the loop into a small template in the anonymous namespace. It takes the count and a callable that makes one system call given bytes done and bytes left. Read and Write become one-line lambdas over it, and their behaviour stays as before.

The new method is const, because pread does not touch the file offset. Its offset to pread is the caller's offset plus the bytes done, both cast to off_t. A count of zero or less never enters the loop and gives 0. A negative offset makes pread fail with an error other than EINTR, so the loop stops and the result is 0 rather than an exception. Callers that need exact sizes must check the returned count themselves. The header comment states that the result is short at the end.

The archive reader probably moves its file views onto this method, which lets it drop its own unistd and cerrno includes and its pread loop. Its call sites need a look to confirm they handle short counts. A test should pin down three things. A positional read returns the right bytes from the middle of a file. It comes back short when it crosses end of file. The stream's Seek position is the same before and after. Plain Read and Write should still round-trip as they did.